The app-bar shell interface and its implementations take the screen edge as a bare int, using an ABE_LEFT/TOP/RIGHT/BOTTOM enum that exists only in the app-bar header. The in-memory test double marks "no edge" with -1 in its call log. As a result, any integer compiles where an edge is expected, and the dock code and the shell disagree on how to spell an edge. The app-bar API, the plain-window shell, the in-memory double and its tests should all use the dock's own edge type. The double's recorded calls should make "no edge" explicit rather than relying on a magic number.

Today every AppBarShell method that cares about position (QueryPos, SetPos, SetAutoHideBar) takes `int edge`, and the header defines a local AppBarEdge enum with ABE_LEFT = 0 through ABE_BOTTOM = 3. The in-memory double stores each bar's edge as an int defaulting to ABE_TOP and keys its auto-hide claims by `std::map<int, AppBarHandle>`. Its call log, AppBarCall, records `int edge = -1` so that messages such as NEW or SETSTACKING carry a sentinel. SetStacking passes -1 explicitly to Record. Nothing stops a caller from passing 7 or a band value as an edge, and -1 is just another int.

The dock core already has an edge type in core/dock/edge.hpp. I'll include that header from the app-bar header, drop the ABE_* enum, and have the interface take `Edge`. In the double, `Bar::edge` becomes `Edge` defaulting to Edge::kTop, which matches the old ABE_TOP default, so New behaves as before. `autoHide_` becomes keyed by `Edge`; std::map only needs operator<, which a scoped enum provides. MovePastOthers compares `b.edge == edge` as enums, so it still only counts reserving bars on the same edge. The call to MovePast now receives an Edge, so MovePast's own signature needs a look to make sure it accepts that type.

For the sentinel, I could have reserved an extra enum value, but that would leak "no edge" into the real edge type. I prefer `std::optional<Edge>` in AppBarCall and in Record's parameter, defaulting to `{}`, and SetStacking passes `{}` instead of -1. AppBarCall's defaulted operator== still works, because optional compares by value, so tests comparing recorded call sequences keep working. Calls that have an edge convert it into the optional implicitly. Methods like Activate and WindowPosChanged use the default and record an empty optional where they used to record -1. Any test that asserted `edge == -1` on such calls would need a look.

Other changes follow from this. PlainWindowAppBarShell's no-op overrides change signature. The X11 shell, and any code that maps Edge to struts, probably has to switch on Edge now instead of on ABE_* ints, and I'll search for remaining ABE_ uses. Tests that used ABE_* switch to Edge::k* values. SCOPED_TRACE cannot print a scoped enum directly, so the trace goes through EdgeCode(c.edge), which I believe the edge header already offers.

The existing tests already pin down the behaviour across the type change. A second bar on each of the four edges is moved inward past the first bar's strip. Only reserving bars on the same edge matter. An unregistered bar reserves nothing, and calling New twice is refused. Auto-hide allows one claim per edge: the holder may reassert its claim, another bar is refused, a different edge is free, and a non-holder releasing leaves the claim with the holder. It is also worth checking that SETSTACKING records an empty edge and the band in lParam.